When the game gets a termination signal (TERM, INT or HUP), for example Ctrl+C in the terminal or a kill, it often fails to quit, above all while a script is running or the game is stuck. It should quit cleanly on such a signal, and a game that won't quit should still end.

Today platformStart calls SDL_Init for the events subsystem without setting any hint, so SDL probably installs its own handlers for SIGINT and SIGTERM. Those handlers only queue a quit event. Nothing reads the queue while a script runs, and a game that is stuck never gets to it at all, so the signal is in effect lost. I want our own handlers in place instead. The platform layer gets installQuitSignals and removeQuitSignals, and the main loop polls takeQuitSignal and calls postQuit, so a signal quits the same way the script's quit() does. If the game hasn't quit 2 seconds after the first signal, or a second signal arrives, it exits at once with 128 plus the signal number.

To stop SDL from claiming the signals, SDL_HINT_NO_SIGNAL_HANDLERS has to be set before SDL_Init. I install our handlers at that same point. platformShutdown removes them after the SDL subsystems are shut down, so a late signal doesn't run against torn-down state. DemoGame::mainLoop needs the poll at the top of each pass. Tests should pin down four things: a single TERM leads to an orderly quit through the main loop; a second signal, or a script stuck past 2 seconds, exits with 128 plus the number (143 for TERM); takeQuitSignal returns true only once per request; and after shutdown the default handling is back.